Under a dark desktop palette, highlighted files are hard to read. The highlighter colours are chosen for white paper, but the editor mixes them with the system's dark background. The result is coloured tokens on white patches over dark paper, or dark comments on dark ground. A highlighted document should keep its own light paper and dark default text, whatever palette the desktop uses.

Two smaller gaps sit alongside this. CSS inside plain HTML pages should be coloured the same way it already is on PHP pages. A script without an extension, such as one starting with "#!/usr/bin/perl", should get the right highlighter from its first line.

Today CreateHighlighter builds a lexer with NewLexer, applies the user settings through ApplySettingsTo, and hands it back. Nothing fixes the lexer's paper or default colour, so any style the settings leave alone probably picks up the application palette. Under a dark palette that mixes the lexer's light-paper token colours with dark ground. The test I want to add shows the symptom. It opens a Perl file under a light and a dark palette and measures contrast on what the control reports.

My fix is to pin the lexer to white paper and black default text with setDefaultPaper and setDefaultColor. I then walk every style number from 0 to 127. For each one that has a description, I set its paper and colour to the lexer's own defaults for that style, so every real style starts from its own built-in paper. This must happen before ApplySettingsTo, so that user colours still win. I could instead change the palette the editor widget sees, but that would also touch margins and everything else around the text. Fixing the lexer keeps the decision where the colours are defined. Skipping undescribed styles avoids touching slots the lexer does not use.

The CSS overlay currently runs only for MultiLanguage. Plain HTML pages also hold style blocks and style attributes, so the overlay should attach for HTML too. Only PHP pages have section markers, though. For HTML I give TPageOverlay marker colour callbacks that return an invalid QColor. I still need to check that the overlay treats an invalid colour as "no marker" rather than painting black.

For the first-line case, CreateHighlighterFor gets a firstLine argument that defaults to empty. It calls m_table.FindHighlighter(fileName, firstLine) directly, and the table probably needs that overload. The main form's CreateHighlighter and the interface it overrides need the same extra parameter, and the callers must pass the document's first line. The tests should pin three things. A Perl comment keeps its expected colour and italic style. Keywords are bold. Text keeps readable contrast under both palettes.